The album form builds its own set of four record-moving buttons: up, top, down and bottom, each with an icon, tooltip and fixed width. It also hard-codes the list of keys its track list reports: double click, Insert, Delete, Ctrl+Return and Ctrl+keypad Enter. Other list-based forms probably need exactly the same buttons and key handling, and keeping separate copies invites drift in tooltips, icons, sizing and shortcuts. The album form should get these from one shared place so every list form looks and behaves the same.

In AlbumForm::buildTracks I have a local lambda, mover, that creates a button through the WindowBuilder. It sets an object name, a tooltip and an artwork icon, and fixes the width to the size hint's height plus 8. I call it four times to fill tb_.up, tb_.top, tb_.down and tb_.bottom. In setUpTracks I loop over an inline initializer list of key codes and call alertKey on trackList_ for each. Neither of these is specific to albums. The move buttons and their shortcut keys are the standard list-editing controls, so any other form with a reorderable list would have to copy both blocks.

I want a shared helper in core, which I'll put in core/movebuttons.h. It holds a function that takes the WindowBuilder and returns a small struct with the four button pointers, and a function that returns the list of alert keys. I'm keeping the tb_ fields and assigning them from the struct rather than changing how the form stores its buttons, so the rest of AlbumForm stays as it is. The creation order inside the helper has to stay up, top, down, bottom, because the builder lays buttons out in call order. The helper has to keep the same object names, because other code may look them up by name. The key list must keep both the Ctrl+Return combination and the Ctrl+keypad-modifier Enter combination. The new source file also has to be added to the build.

A test should create the album form and check four things: the four move buttons exist in the same order, they have the same object names and tooltips, they keep the fixed width rule, and each of the five keys still reaches the track list's key handling. Other forms with duplicated code still need a look so they can switch to the helper.